When a store folder is entered with a trailing slash and that path is actually an existing regular file, the check reports the folder as missing rather than as something that cannot be used. It should report it as not usable, just as it does for the same path without the slash, so users get an accurate answer.

CheckStoreFolder rejects anything that is empty or not absolute. It then calls fs::status on the string exactly as given. For "/some/file/" the lookup fails because a file cannot have a trailing slash, and the standard library probably reports that as not_found. So the function returns Missing, and a caller will likely try to create a folder where a file already stands. The same path without the slash is seen as a regular file and gets NotWritable. I strip trailing slashes into a local copy and use that copy for both fs::status and ::access. Stripping stops when one character is left, so "/" stays itself and a run of slashes collapses to "/".

The emptiness and leading-slash checks still read the original string. A directory written with a trailing slash should still come back Usable. Tests should cover these cases: a regular file with one or more trailing slashes gives NotWritable, a writable directory with a trailing slash gives Usable, a truly absent path with a slash still gives Missing, and "/" is handled.